Record is meant to occupy exactly one cache line, but today only its size is 64 bytes on 64-bit builds. Nothing forces its alignment, so an array or walk of records can straddle two lines per record. Records should start on a line boundary on every target, with the size guarantee holding everywhere.

Today Record is a plain struct holding RecordWords plus int32 fields such as number and phone. The static_assert only checks that sizeof(Record) is 64 when pointers are 8 bytes, and it says nothing about alignment. So Record's alignment is whatever its members need, probably 8. In a vector, or anywhere the allocator places records, a record can start mid-line and span two cache lines. That doubles the lines touched on scans and moves, which is the cost the size was chosen to avoid.

I am declaring Record alignas(64) and tightening the assert to sizeof(Record) == 64 unconditionally. With alignas(64), the size rounds up to a multiple of 64. On a 32-bit target that means padding up to 64, and the unconditional check holds as long as the members never exceed 64. Heap storage needs C++17 aligned new to honour the over-alignment, so containers and any custom allocators still need a look. A test should check alignof(Record) == 64, and that consecutive elements of a std::vector<Record> sit on 64-byte boundaries.